The progress log in the main window does not faithfully show what the programming run writes. A carriage return inside a line splits it into two lines in the text box. An empty first line disappears, so the next line lands in its place. If the user clears the box while a line is still open, the continuation does not become the box's only line. Closing the window from inside the run also happens before its handler has finished and before any message it raised is shown. The log should read back exactly the lines written, and closing should wait until the run is done.

Right now the log helpers sit directly on the QPlainTextEdit. IsEmpty asks whether the document is empty, LastLine returns the text of the last block, ReplaceLastLine overwrites that block, and AppendLine calls appendPlainText. The line-joining code probably builds on exactly these four: it decides whether to continue the last line or start a new one and then reads the last line back. For that to work, the box has to hand back precisely what went in, and in two cases it does not.

The first case is carriage returns. The text box takes each '\r' as a line break, so a piece like "b\r" followed by "c" cannot stay as one line "b\rc". My fix is to show each '\r' as the carriage-return symbol U+240D when writing and turn it back into '\r' when LastLine reads. That keeps one log line as one block and keeps the visible mark honest. I would rather do this than strip the carriage returns, because stripping changes what the caller reads back.

The second case is the empty line. A document holding a single empty block looks identical to an empty document. After an empty line is appended to an empty box, the next append goes into that same block instead of after it, and the first line is lost. I'll keep a flag, LogHoldsEmptyLine, that records the box holds one real empty line, and have IsEmpty take it into account. AppendLine will then insert through a QTextCursor: it adds a block only when the box is not empty, and afterwards sets the flag from whether the document is still empty. ReplaceLastLine keeps the flag only while the document stays empty after the replacement. The flag has to drop when the user edits the box, so I'll listen to the document's contentsChanged signal and clear it unless the program is writing. A WritingLog flag, set with QScopedValueRollback inside both writers, tells the two apart. Without this, a user who selects all and deletes would leave a stale flag, and the next piece would begin with a newline. Scrolling to the end moves into a shared ScrollLogToEnd, declared in the header alongside the two new members.

Separately, CloseWindow calls close() directly while the run's handler is still on the stack. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection lets the handler return, and any message it raised be shown, before the window closes.

A test over the real text box should pin down three things. Feeding "\n" then "x\n" gives two blocks with an empty first one and "x" as the last line. Feeding "a\r\n", "b\r", "c" gives four blocks, a last line reading back as "b\rc", and the line still open. After the user selects all and presses Delete, IsEmpty is true and the piece "d" becomes the whole text.